The simulated module only behaves like a well-mannered unit, so client software can't be tested against the faulty modules seen in the field. I want the simulator to optionally reproduce three misbehaviours, chosen per simulated module. First, it refuses every write with a given exception code, including the address change, and stores nothing. Second, it echoes writes as if they succeeded but doesn't keep them. Third, it signs its replies with a different station address while still taking requests only at its own. When no misbehaviour is chosen, the module must act exactly as it does today.

Today the exchange table is an array of pairs: a case name and a list of request/reply steps, with "" meaning silence. Each case builds a fresh RegisterStore and a ModbusSlave at address 1 with the model string, then compares the hex of each handleFrame reply. Nothing lets a case configure the slave, so the new misbehaviours can't be described in that table. I'll turn each entry into a small struct holding the name, the steps and a kcsim::Quirks value. The test loop will pass that value to the slave through setQuirks before replaying the steps. I'm giving the quirks member a default initialiser so the existing cases keep their two-field braces and run with no quirks. That's simpler than a second table or a separate test per quirk, and it keeps every case in one place.

Quirks needs to be an aggregate whose field order is refusal exception code, then echo-without-storing flag, then reply station address. The cases initialise it positionally as {4}, {0, true} and {0, false, 9}. A zero code and a zero station have to mean "off", and the slave side still needs its setter. In handleFrame, a refused write must return exception 04 and leave the store alone. The echo-only quirk must return the normal write echo while skipping the store. The station quirk has to rewrite the address byte and recompute the CRC, including on exception replies.

The new cases pin this down. For refusal, two writes each return the 04 exception, and a later read still returns zero. For echo-only, the same two writes are echoed verbatim, yet the read still returns zero. For the foreign station, a read at address 1 is answered from station 9, and an errored write gets its exception code 02 from station 9 too. A request addressed to 9 gets silence, which shows the module still listens only at 1.